The check-partial list shows up to 30 calls after each key in the call field. With a large master list and log loaded, that repaint is heavy on every keystroke and slows typing. It should show fewer calls, 20, so the call field stays responsive. The list's spoken name should still report the real count out of the total.

Today CheckPartialList::kShownCalls is 30. That bounds how many rows the model fills and the list repaints on every key. The list's accessible name, of the form "Check partial, N of M calls", is built from that count, and the tests still expect "30 of". I am bringing the constant down to 20 so each key lays out and paints fewer rows, next to other speed-ups in the search and the load. I am changing the constant itself rather than capping rows in the view, so the model, the view and the accessible name all stay in step from one place.

The tests here load a list and type "w9a", or type a partial call whose results contain "K1A". They have to expect "20 of". They already compare the row count with kShownCalls, so that check follows the constant. A search with fewer matches than the cap should show all of them. I should probably check whether anything else, such as help text or a layout height, assumes 30 rows.